The R bindings register a native entry point, `tovrel_r_warning_table`, that returns the bit, code and text of every warning flag. It exists only to serve documentation and tests, and it is another piece of native surface to keep in step with the C warning macros. We want the R package to stop registering and exporting this helper, so the registration table lists only the grouping, explain, items and tables entry points. Any R-side callers will need another source for the warning list, or must be dropped.

Right now `WarningTable` builds its result in two passes. The first pass walks every bit of a `uint32_t`, shifting left until the bit becomes zero, and counts the bits for which `TOVREL_WARNING_CODE` is non-NULL. It then allocates a three-element list holding a numeric vector of bits, a character vector of codes and a character vector of texts. The second pass fills those vectors. A missing `TOVREL_WARNING_TEXT` becomes `NA_STRING`. It is registered in `kCalls` with zero arguments.

The plan is to delete the function and its row in `kCalls`. I'll keep the `{NULL, NULL, 0}` terminator and the other five entries as they are. I'm not going to keep the function and just stop registering it. An unused static function would trigger warnings, and it serves no purpose once nothing can call it through `.Call`.

Other code has to follow. Any R code that calls `.Call(tovrel_r_warning_table)` or the matching native symbol object will now fail to resolve. I need to search the R sources, tests and any doc generators for those calls and either remove them or point them at another source, probably the JSON from `tovrel_r_tables_json` if it carries the warning data. I still need to check whether it does. The `TOVREL_WARNING_CODE` and `TOVREL_WARNING_TEXT` macros may have no remaining users in this file after the change. Their include should stay as long as something else here uses that header.

For tests, I want to pin down two things. First, the package loads and `getDLLRegisteredRoutines` lists exactly the five remaining `.Call` routines. Second, any test that used to check the warning table either no longer exists or now checks the replacement source.